Waves in the level data carry entries with x positions, a timeout, a scale and a wipe award, but nothing drives them. Nothing spawns an entry when its time comes, decides when a wave has ended, or pays the wipe award. Waves should spawn their units on schedule. A wave should end even when a unit cannot be placed. The wipe award should be paid exactly once, and only when every unit is killed.

Today KpWaveProto only holds data and can reset itself. reset() puts state back to kWaiting, zeroes elapsed and spawnCount, and drops the entries whose x is kMadeAtRunTime. I want the wave to own its clock. It advances elapsed every tick but spawns only while the state is kRunning. Placing a unit on the map is the caller's job, so I pass in a callback that returns whether the unit came. That keeps the wave free of map code. An entry whose spawn fails is marked kEscaped rather than left unspawned. Otherwise isFinished would never become true. An entry's spawn time is scale times x over 45 ticks per second, plus the timeout.

Spawning can append entries for summoned units, so the loop indexes by position and rereads size() on every pass instead of using iterators that could be invalidated. Those runtime entries are probably already spawned, and the loop skips anything already spawned. A wave with no entries counts as finished, because all_of over an empty range is true. That same fact means an empty wave passes the wiped check in claimWipeAward and would pay its award once, so I should look at whether that is intended. The paid flag must be cleared in reset so that a replayed level pays again. Tests should pin down the spawn-time boundary, a failed spawn ending the wave, the award being paid once and withheld after an escape, and that flag being cleared by reset.